The jump-option benchmarks report only timing, so their results say nothing about how many options each run produces. The output should also show the option count for both the collect and build benchmarks. That lets a regression or workload change be spotted next to the timing.

BM_collectJumpOptions loops, calling collectMoveOptions for the unit's position, facing and level with kOptionsJump and movementState.movePointsLeft. It passes the result through benchmark::DoNotOptimize and then discards it. BM_buildJumpOptions calls buildMoveOptions and only guards choiceListState.choiceCount against optimization. Neither reports the count, so a faster time could simply mean less work was done, and nothing in the output would show it.

I'll set a counter named "options" on the benchmark state after each loop, outside the timed region. For the build benchmark, choiceListState.choiceCount still holds the last run's value, so I can read it directly. For the collect benchmark I don't need to keep the loop's local count alive past the loop. I'll make one extra call to collectMoveOptions with the same arguments, which runs after timing ends and doesn't distort the measurement. That assumes the call is deterministic for an unchanged unit and movement state, which probably holds but is worth confirming. Running both benchmarks and checking that the counter appears with a plausible value is enough verification.